When a pak member such as Data\arenas.txt or Data\addcoins.txt is cut in half, start-up fails. The message blames a field missing from the last record, for example "the arena arena1 has no coin sprite set". It should say the file ends inside that record with no "end", so the player sees the file is cut short and not merely missing a setting. Likewise, a garbled game_styles.txt today reports "0 font and 0 style records". It should say there is no font record and that the file is empty or not a style table. The hostile-pak test must expect these new texts.

Today, when the record reader for the arena and purchase tables hits the end of input partway through a record, it keeps the half-filled record. Validation then trips on the first required field that never arrived. That gives "the arena arena1 has no coin sprite set (coin_sprite)" or "the purchase coins_sack has no product id (blackberry_id)". Which field gets named depends on where the cut fell, and the cause is hidden. The style-table loader, given garbage, counts records and reports "0 font and 0 style records, where at least one of each is needed". That is accurate but says nothing about why.

I want the parsers to notice the missing "end" while reading. They should report "the file ends inside the record of the arena arena1 (no \"end\"): it is cut short", using the same wording for the purchase coins_sack. The cut-in-half case for game_styles.txt already has an "ends inside the block" message, so this follows an existing pattern. I could instead reword the field-missing messages, but that still wouldn't separate a truncated file from a record that is really incomplete. The truncation check has to happen before field validation. For the styles, the first missing font record should say the file is empty or not a style table. I need to check that a complete record right before end of file is still accepted.

The test should expect the new texts for both cut tables and for the garbled style table. The other cases stay as they are, including garbled miniquests and the cut game_styles block.